XER schedule exports from Primavera are often saved in a regional Windows code page such as windows-1251, and nothing in the file says which one. Today the importer has to guess: UTF-8 when the bytes are valid UTF-8, otherwise windows-1252. For a Cyrillic export, that guess turns every task name into Latin-1 garbage. Users need to state the code page: with an `encoding` key in a model's schedule table, and with `--encoding` on the convert command. Names should then come out correctly. If the code page is unknown or the bytes do not fit it, the user should get a clear error.

Right now `read_schedule_file` reads the bytes, skips a UTF-8 byte-order mark, and looks for "ERMHDR" or "%T\t" to decide the format. An XER file goes to `read_xer_schedule` and anything else to `read_project_xml`. The XER reader is the only place that settles an XER file's text encoding. It has no way to learn the code page, so a windows-1251 file is probably decoded with the windows-1252 fallback the CLI help describes. The fix is to let the caller pass a code page through. I will add a `code_page` parameter with an empty default, so every existing caller keeps its behaviour. I don't want to write a table for every Windows code page, so I'll let the C library's iconv handle the conversion. Its names, such as "windows-1251", are what users will type anyway.

The conversion applies only to XER. Project XML declares its own encoding, so the code page is ignored on that path. When a code page is given, I convert the whole buffer to UTF-8 and pass the result to `read_xer_schedule` unchanged. That reader should accept it as UTF-8, though that still needs a look. Any iconv failure is reported under the file as "the file cannot be read in the code page '…'" and nothing is returned. That covers an unknown name, where `iconv_open` returns -1, an invalid or truncated sequence, and running out of output space. I size the output at four bytes per input byte plus slack, which should be enough for single-byte code pages. The descriptor is closed before the result is checked. `iconv` takes a non-const input pointer, hence the const_cast on the data.

Callers need updating too. `import_schedule` reads an optional `encoding` string from the schedule table, and `convert_command` passes the new `c.encoding` option. The header comment should also describe the parameter. The test reads a windows-1251 fixture, which must not name its code page, passing "windows-1251", and checks that the first task's name is the expected Cyrillic UTF-8 string.